In the Program F/User window, a change made by code answers as a click only when the selection changes. If code moves the current row without changing the selection, the window does not react, so it can fall out of step with the row it shows. Any change of the current row made by code should count as a click too. A move that also selects the new row should count as exactly one click, so the arrangement windows' Space key still lands on its row with a single select. A stray horizontal scroll bar in the list should also go away.

Right now PrgListBox listens only to itemSelectionChanged. While userAction_ is 0 it calls onSelectionByCode, which the window forwards to List1_SelectionByCode, and frmPrgUN answers that with List1_Click unless PrgSelByArr is set. A setCurrentRow that leaves the selection alone is never reported. I'll also listen to currentRowChanged, rename the hook to onChangedByCode, and give it a bool saying whether the current row or the selection changed. The declarations in the header, the window's forwarding lambda and the destructor reset all change with it, and frmPrgUN overrides the new virtual.

The hard case is a move that also selects. Qt reports the selection first, and the current row is already the new one by then. So frmPrgUN clicks on the selection change and remembers that row in codeClickRow_. The currentRowChanged that follows for the same row is skipped and clears the mark. List1_Click resets the mark, so a real click leaves no stale value. A selection change that only clears rows, or leaves the current row unselected, makes no click. A test should check that one code move gives exactly one click, and that PrgSelByArr suppresses both signals.